The production interface carries a wrapper, install_live_anchor_unlocked, which folds in a reading as if its exchange took no time. Only tests and fuzzers call it. It keeps a second, nearly duplicate documented entry point alive next to install_reading_unlocked. The public surface should offer one way to install a reading, and tests should keep their zero-duration convenience.

Today install_live_anchor_unlocked only calls install_reading_unlocked with ExchangeTiming{t, t, std::nullopt}. Real fetches pass real exchange timing through install_reading_unlocked. The header documents the two separately, and the second comment describes itself as "install_live_anchor_unlocked with the exchange's timing". I want to delete the wrapper from the header and the implementation. Its description of failure (not an object, no readable vorn_time, and so on) should be folded into the install_reading_unlocked comment so nothing is lost.

Tests still want the shorthand. I'll add install_at_unlocked in the test helper's testing namespace with the same body. The fetched() helper and every test call site, including this accuracy test, switch to testing::install_at_unlocked. The fuzzers probably shouldn't pull in the test header, so they spell out ExchangeTiming directly. Behaviour must not change. The existing expectations on model fields, errors and unchanged state after a failed install are what pin that down.